Each office's profile folder is named only after the process id and a serial number, and the office's single-instance socket is named after that folder's path. Anyone can predict the socket name and take it before the office starts. Profile folder names should be unguessable, and the tests should still find them.

Today OfficeSetup::forThisCopy names each instance "<pid>-<serial>". Because the office derives its single-instance socket from the profile path, that socket name is fully predictable. I want to append 128 random bits in hex. The pipe names already draw those bits inside drawPipeName, so I'll split that part into its own helper and have both use it, instead of writing a second random source. The pid stays as the first dash-separated section, because endAbandonedOffices reads that section to decide whether the owning copy is still alive. Only its comment about the naming needs updating.

The tests can no longer build the path themselves. The pipesOf helper currently loops serials 0 through 3 and must instead list the copy's real profiles. In the killed-copy test I'll list the offices folder for "<copy>-0-*" directories and assert exactly one match. On failure it prints the folder's entries. The glob keeps a copy with pid 12 from matching folders that belong to pid 123. Otherwise the test still checks that at least one of that profile's sockets exists.